The LaunchMemory test that checks each large block freed leaves the next one of its size mapped on its own is unreliable. It runs inside the test binary after other tests have already used the heap, so a free heap chunk big enough for the test's block can satisfy the allocation whatever the mmap threshold is. The test can then fail for reasons unrelated to the launch setting it guards. It should check the allocator's behaviour in a fresh process, as the application sees it at launch, and report clearly which size went wrong.

Today the test calls mapLargeBlocksOnTheirOwn and then, for three sizes (1 MiB, 6 MiB and 200 KiB), allocates a block, frees it, and allocates a second block of the same size. It uses mallinfo2().hblkhd to check two things: that the second block adds at least its size to the mapped total, and that freeing it takes the total back below that mark. All of this runs in the gtest process itself. By the time this test runs, earlier tests may have grown and fragmented the main heap. A large enough free chunk can then hand out the second block without an mmap, and hblkhd does not rise. This is a false failure that depends on test order.

The fix is to run the check in a new process that starts with a clean heap. A gtest death test already gives me a forked child. The other choice would be to pre-shape or trim the heap in-process, which is fragile and does not reproduce the state at launch. I set death_test_style to "threadsafe" so the child re-executes the binary instead of only forking. With a plain fork the child would inherit the parent's dirty heap, which defeats the purpose. The child runs only this test, so it sees the allocator close to how it is at startup.

Inside the child, gtest assertions are no use because EXPECT_EXIT only sees the exit code and standard error. So I move the body into a free function that returns 0 on success and 1 on any failure. It writes a short reason to stderr with fprintf, including the size in the heap and not-unmapped cases, which is why cstdio is needed. Failed mallocs return 1 too. The child exits with std::_Exit so that no destructors or atexit handlers can disturb the result. The function only exists when neither ASan nor TSan is defined, because their allocators replace glibc's. Keeping the same guard avoids an unused-function warning, and the test still skips under those sanitizers.

The test should pin down an exit code of 0 from a fresh process for all three sizes. That covers both the mapped-on-its-own check and the return-to-system check. The empty stderr matcher is fine, since stderr only has content on failure, and the printed message then helps with diagnosis.